When the dialog window closes while a worker's request is still waiting in the window's queue, that unrun job keeps the worker link alive. This in turn keeps the queue holding it alive, and nothing is ever freed. Closing the window with a request still pending should release the link, and a test should prove it.

Today WorkerLink::PostAndWait posts a job that captures shared_from_this(). The job sits in a queue that the window, or in tests the link itself (QueuedLink's jobs_), owns. If the window lets go before running it, the job still holds a strong reference to the link. That is a cycle, link to queue to job to link, so neither ever goes away. The fix is to capture weak_from_this() and lock it when the job runs, returning early if the lock yields null. The job can still only run while a worker waits on it, and the worker owns the link then, so the lock succeeds whenever it matters. Dropping the queue on detach instead would not help a queue that the link itself owns.

For the test I need a way to observe the queue depth, so QueuedLink gets a locked count of pending jobs. The test reaches kOpeningPort and posts a finish step with a log line. It waits until one job is queued, cancels the dialog, and waits for the worker to stop. It then checks that the job is still queued, unrun. After the window's scope ends, a weak_ptr to the link must expire.